When the host is a live one, a program change must never make the audio thread wait for the new patch to be built. Today that promise only holds for hosts whose calls keep a steady real-time pace. Real live hosts often do not. Their wake-ups jitter at small blocks, they make several calls back to back in each period, or they call in bursts. Some of them also answer 0 when asked their process level.

When such a host is taken for an offline render and the new program is slow to build, such as a 30 s sample, the plug-in blocks. That holds up every track in the host for the whole build.

The wanted outcome is that these hosts are treated as live. After a slow program change, the note that follows comes late by the build time, not on time after a stall, and it sounds whole on its new program.

Several neighbouring cases must also hold up:
- A note that falls between two changes plays on the first change's program.
- Notes still waiting for a patch survive a suspend and resume.
- A flooded event queue never drops a note release.
- A held sustain pedal keeps holding notes across a program change.
- While the pedal stays down, later messages keep the same delay.

Right now a host's calls are judged by how their pace reads, and the plug-in only takes changes live after a sustained run at real-time pace. That classifier's own test spells out what it considers offline. Bursts at three times real time separated by 100 ms pauses count as offline. So do calls spaced closely together. A pause alone never makes a host live.

Those rules misread ordinary live hosts. A host that fills a 1024-frame period with four 256-frame calls back to back looks, call by call, like an export running fast. A host that sends bursts of 20 × 256 frames looks like the "export in bursts" case. Because the level the host reports is unknown, nothing corrects the misreading. The change then goes down the offline path, which waits for the build on the audio thread.

I am replacing that judgement with a schedule that watches the host's pace over the whole run rather than over one recent stretch. Its modes are detect, live and rendering. The render-mode setter on the engine becomes a thin forward to it, and the old classifier and its test go away.

I am not just tuning the thresholds in the existing classifier. Each threshold that would admit back-to-back periods would also admit a fast export. The decision needs the longer history.

Because of this, the live warm-up in the existing whole-notes test grows from 0.4 s to 0.8 s. The new test warms up for a full second. That gives the judgement enough calls to settle; I expect it needs more than the old 0.25 s, but I still need to confirm the exact window.

Several things that sit close to the delay path need explicit checks:
- **Merging changes across a note.** Changes with nothing between them are already collapsed into one build. That must not merge a change, a note, and a later change within a single 2048-frame call. The note has to play on the first program, and the last program still becomes current.
- **Suspend while notes wait.** A suspend and resume while notes wait for a patch, with or without the same sample rate set in between, must keep those notes. That applies whether they arrived in the previous call or between the event call and the process call.
- **Flooded queue.** When more messages arrive than the queue holds, controller values should be merged first, and a release must never be dropped.
- **Sustain pedal.** A program change resets no controller, so ending the program's notes must leave the pedal down. All-notes-off and a suspend, on the other hand, forget the pedal together with the keys.
- **Timing while the pedal is down.** Messages keep the build delay while the pedal is down, even once nothing is waiting any more. Otherwise a note played later, after another change, could overtake the pedal's hold.

The test helpers need some support for this:
- an empty patch and two sample-player programs, built from 30 s noise files, stored after the eight oscillator programs;
- a `NewHost` that can pace its calls in periods of several calls.

What the tests pin down: for each host shape, every note's onset differs from the offline reference onset, which proves the audio thread did not wait. The output must also match the reference over a 50 ms run from some later sample, which proves the note is whole on its program. Both notes are checked, 0.6 s apart, and in one case 0.2 s apart, so the second build cannot hide behind the first. The pedal test compares how late the second note arrives against how late the first did, allowing a one-millisecond margin.